The catch-up page test only runs in Chromium. Starting an earlier song over behind live, whether from Earlier's button or from From the Top, and then returning with "Back to Live" should be checked in Firefox as well, as the other page tests already are.

Today CatchUpPage is a plain TEST that calls runPage("catchup", "chromium", "pagetone", 180 s). Firefox never exercises the catch-up flow, but the Page and RelayPage suites nearby are parameterised over both browsers. A second hand-written TEST for Firefox would work. I would rather follow the pattern the file already uses. CatchUpPage becomes a testing::TestWithParam<const char*> with a TEST_P that passes GetParam() as the browser. An INSTANTIATE_TEST_SUITE_P over "chromium" and "firefox" uses the same name lambda, so the cases show up as Browsers/CatchUpPage.…/chromium and …/firefox. That keeps filters and reports consistent with the Page suite.

The 180-second budget and the "pagetone" source stay as they are for both browsers. Whether Firefox fits in that time still needs a look. The comment over the test should say that both Earlier's button and From the Top start a song over behind live, since the "catchup" page script probably drives both paths. The test pins down that each browser plays an earlier song and then comes back to live.